Importing or pasting several ledger entries at once should be all-or-nothing. Today the entries are stored one at a time, and a failure partway (full disk, read-only medium, crash) can leave some of them in the ledger. The backing-out step can also delete rows the user had marked but never confirmed. A failed batch must leave the ledger exactly as it was.

Right now AppendEntries hands off to AppendEntriesOneByOne. It calls appendRecord once per entry. When one fails, it walks from recordCount() back down to the count it started with, calling goToRecord and markDeleted on each new row, then calls purgeDeleted. That is not atomic. A crash between appends leaves a partial batch. If goToRecord or markDeleted fails during the undo, it returns false with some rows still in place, and the result of purgeDeleted is never checked. Worse, purgeDeleted deletes every marked record, so any marks the user had pending get purged along with the rollback. The undo also moves the current record as a side effect.

The engine now offers appendRecords, which stores the whole list in one transaction. So I convert each entry with EntryToValues into a reserved QList<RecordValues> and pass that over. The helper goes away, and with it the need to touch marks or purge at all. I still need to check what appendRecords does with an empty list. Tests should use the fault VFS to make an append fail midway and then check three things: the record count is unchanged, the user's existing marks survive, and a successful batch adds every entry in order.